When two files share their first few KiB and their last block, the middle is read in growing chunks even when it would fit in a single read. Most such files are identical copies that get read to the end. On devices that charge per request, this costs two or three requests where one would do. A middle that fits in one chunk should be read in one go.

ChunkPlan orders a file's bytes as the first few KiB, then the last block, then the middle. A small file is handled differently: m_restInOne reads everything after the first block at once when the rest fits under both kRestInOneRead and m_largestChunk. For every other file, m_middleChunk starts at the smaller of kFirstMiddleChunk and m_largestChunk and grows from there. That means a middle no larger than the largest chunk still takes several reads. The middle is only reached once the first and last blocks have matched, which usually means the files are copies, so growing the chunk size buys nothing. I want the plan to check whether m_tailStart - m_firstEnd is at most m_largestChunk. If it is, the first middle chunk becomes m_largestChunk, and since that already covers the whole middle it finishes in one read. Larger middles keep growing from kFirstMiddleChunk. Memory stays bounded because no read exceeds m_largestChunk.

The classifier's progress test needs updating. With a middle under 1 MiB, the progress callback should report exactly 0, 4096 and 8192 and never reach the file size. A file around 3 MB should still report more than four progress points, because its middle is read in growing chunks.